The overview map still redraws slowly when it carries many named marks. Label widths are already cached, but every repaint lays out each visible name again in order to draw it. That work is the costly part of a crowded map. Each name should be laid out only once in the map's font and reused on later repaints. Labels should still look and be placed as they are now.

In drawMap, mLabelWidths caches each name's horizontalAdvance, so the label box is sized without measuring again. The name is then painted with p.drawText(label, Qt::AlignCenter, mark.name), and that call shapes the text afresh on every repaint. So the cache removes only half of the cost. The comment already says layout is the dear part. I want to cache the laid-out text itself. A QStaticText per name, set to Qt::PlainText so a name is never read as rich text, prepared with the map's font, and stored in a hash keyed by name replaces the width hash. It also gives the width through size().

drawStaticText draws at a point, not into a rect with alignment. I place it at the label's top-left, shifted by 1 horizontally (the box is width plus 2) and by half the height difference vertically, which centres it the way AlignCenter did. The header needs the QStaticText include and the member type change. Anything that clears mLabelWidths, probably on a font change, needs a look and must clear mLabels instead. Otherwise stale layouts stay in use. A test should check that label boxes keep the same size and position, and that a repeated name is laid out only once.